The test helper that records notices lives inside the general core test-support header, next to unrelated pieces such as the Qt application holder and the in-memory settings store. Some tests still use an older message-box recorder and call their recorder `boxes`, though it now records notices. The result is inconsistent naming and a tangle of includes. I want one recorder that every suite, including the Calc bridge tests, includes directly from its own header. Each test should call its recorder by what it records, so assertions read as checks on notices given.

Today `NoticeRecorder` is defined in the core test-support header. That header pulls in `platform/Notice.h` only to serve it. Its sink stores each `Notice` and returns either the constructor's answer (default `IDOK`) or the next answer queued with `Answer()`. The Calc bridge test gets it only indirectly through `CoreTestSupport.h`, and names the instance `boxes`. The measurement-settings test is worse: it still uses `MessageBoxRecorder` with `Boxes()[0].text` and `.caption`, and passes `nullptr` to `Initialise`, so it only sees what gets through that older path.

I am moving the recorder unchanged into its own `support/NoticeRecorder.h`. The core header includes it, so any other user that relies on the old path probably keeps compiling. Each suite that uses it also includes it directly. I prefer this to a second recorder type or a typedef, because one implementation keeps the queued-answer behaviour identical for everyone. In this file the only real edit is the new include and renaming `boxes` to `notices` in both tests. The long `TransferMeasurement` call and the transfer lambda get rewrapped to fit the line length. The settings test must switch to `Notices()[0].Text()` and `.Caption()` and hand `notices.Sink()` to `Initialise`. I still need to check whether other suites use `MessageBoxRecorder` or `boxes`.

For tests, the Calc bridge expectations stay as they are. The transfer writes with `rowLimit` 1048576. Once Office stops, the result is `NoWorkbook` and `notices.Count()` is zero. The transfer fixture's outside-sheet check should also pin `textId` 1239 alongside the text, caption and flags, so the recorded id is checked and not only the resolved string.